The simulator's machine state is reached through a member with the one-letter name `s`. Inside that state, the wire-editing part is called `Edit`, and the view also has an `Edit` accessor, so the two are easy to mix up. The state and its wire-editor part should get descriptive names, and every caller should read clearly and still build after the rename.

Everywhere in the code, the machine state is reached through `s`: the console flags (PowerOn, MemoryGridDirty, TimerActive, TraceRestored), the jacks, the wires, memory, the AR unit and the switches. In this test helper, `RunWord` writes address 00 through `SetControlStoreEntry(b.sim.s, ...)` and checks `b.sim.s.Console.PowerOn` before pressing power. A single letter says nothing about what the member holds. There is a second problem: `s.Edit.WireDrawing` holds wire-editor state, while `view.Edit(...)` returns a writable view entry, so the same word means two unrelated things. I am renaming the member to `machine`, the sub-struct to `WireEditor`, and the view accessor to `Writable`. Keeping an alias for `s` is possible, but it would leave two names for one thing.

This is a plain rename with no change in behaviour. That means every use has to be updated at the same time: the simulator source files, the test helpers, the runner tests and the benchmark. Here that comes down to the two references in `RunWord`. The existing tests, such as the one checking that power-on is refused while a wire is being drawn, should keep passing unchanged apart from the new names.